Two test fixtures each build and show a main frame with the same six steps, copied line for line. Any tweak to how tests bring up the frame must be made twice, and the copies can drift apart. I want one shared way for tests to get a shown main frame.

Today the sim fixture's free function MakeFrame does the whole routine itself. It sets the global g_nModuleType, constructs a CMainFrame for the module type and expects Create() to succeed. It then resizes the frame to 1200 by 800, shows it, and calls QApplication::processEvents(). Another fixture's MakeFrame member repeats exactly these steps, except that it stores the result in its frame member and returns a reference. I will move the routine into a shared test helper under common, next to TestEnv, returning a std::unique_ptr<CMainFrame>. Both call sites then delegate to it.

I am keeping each fixture's MakeFrame instead of replacing its callers. That keeps the existing tests untouched, and the member version still needs to keep ownership in frame. The helper must keep the same order of steps: the global has to be set before construction, and the size and event pump have to match, because menu and dialog tests probably rely on them. The EXPECT_TRUE on Create() should stay inside the helper so failures are still reported. The existing tests are what must pin down that behaviour is unchanged.